Help pulls Qt Help and its libraries into the main program even when nobody opens help. We want help built as a separate module next to the program, loaded only on the first help request. The behaviour users see must stay the same: the window is in the current language, each language opens its own help book, and a missing book is still reported with its path.

Today HelpSystem lives in app/ui/HelpWindow and is used directly as the HelpHandler. Its window title and tab labels come from AppGlobals and UiText, so the file depends on the rest of the program. missingHelpFileMessage is declared in HelpWindow.h. setHelpFile, helpFile and engineStarted are plain members. So the program can only use them by linking the Qt Help code.

To load help on demand, the program has to talk to it through an interface in Help.h. That is why I'm adding a HelpService that extends HelpHandler with setHelpFile, helpFile and engineStarted. The help code also must not reach into the program's globals. It will be given a HelpTextSource instead, a callable that returns the window texts. The callable runs each time a window is built, because the language may change between two windows. Help.h provides currentHelpTexts, taken from the LanguageTable, as the default source. The missing-file message becomes an inline in Help.h, so the program can build it without the module, probably for the case where the module itself is missing.

HelpWindow moves under help/. It takes its texts as a parameter, and HelpSystem falls back to empty texts if no source is given. Tests construct HelpSystem with currentHelpTexts. They should also check that makeHelpService leaves the engine stopped until the first request, that the window title matches currentHelpTexts().title, and that a missing module is reported with its path.